A row's source keeps only a flattened text of what decoded its bytes. When a settings entry is responsible, its section, key, value and line cannot be recovered without reparsing that text. I want sources to carry the structured settings entry, while the text users see stays exactly as it is today.

RowSource currently holds a single Windows-1251 string, entry. It mixes a layout entry written out ("[2F] Serial=S0,8"), a matched or missing settings key, and a part of the file's format. That string is built through the free function settingsEntryText. Conversion errors from pasport layouts already point to an entry with section, key and value, and now also a line. So a source ought to hold the same structured entry rather than a rendered copy of it. I'm splitting the member into an optional SettingsEntry setting and a string part. RowSource::in gets two overloads, and entryText() renders whichever one is set. I'm choosing that over a variant because the optional plus a fallback string reads simply and keeps the old text form.

Every reader of source->entry then has to call entryText(): the Qt sourceText, sourceJson, the row-source tests, and this loader test. That last one compares a decoded command's row sources with the live ones. A test should confirm that the rendered text is unchanged, "no entry" cases included, e.g. "[CL] A: no entry".